The game's test helpers check what a player would see, but they read the library's internals to do it. The colour constants are kept in a private copy here. The graphics window is taken straight from the state record. The printed lines are rebuilt by walking the log ring, so each line still carries its newline and may be one the text window no longer shows. The game tests should read what the text window actually displays, and get the shared colours and window from the library's own test helpers, so they stop depending on how the log is stored.

Today this header defines its own 0xRRGGBB colour constants. window_bitmap() reaches into sktch::state.graphics_window. log_lines() walks the ring by hand: it starts at state.log_first, steps with wrap-around at kLogLines, GlobalLocks each handle and copies the text. So a game test sees the stored form of every line, trailing "\n" included. It also sees whatever the ring still holds, whether or not the text window shows it. The library's own test fixture is moving to a shared test-support header that provides the colour constants, graphics_window() and text_window_lines(). This header should use the same source rather than keep a second copy of each.

The library fixture keeps its own ring reader on purpose, because some of its tests cover the ring itself. Nothing in the game tests does that; they only want to know what the player was told. So I'll make log_lines() return text_window_lines() directly rather than keep two ways of reading. The colours become using-declarations from sktch::test_support, so the names the game tests already use stay the same. window_bitmap() asks the test-support graphics_window() instead of naming the state field. state.h is probably still needed for reset_state(), which reset_all() calls.

The edge case is the window's height. The text window only shows as many lines as fit, and a test that prints many lines could find the last one out of view. The library fixture sets a 1024 by 4096 headless screen after headless::reset(). I'll do the same in reset_all(), after the reset and before reset_state(), so every game test gets a window tall enough for all its lines. I'll also note in the comment why the state record is reset from inside: no public call does it. Lines read from the window carry no trailing newline. The comment above log_lines() will stop promising "the last 25 at most" and simply say these are the lines shown.

The existing expectations must change to match. The CRASH, BAAAADDD NEWS!, NICE LANDING, CRASH!!!!! and OVERSHOT RUNWAY assertions drop their trailing "\n". These tests should then show that the last shown line is exactly the coloured text at the expected coordinates. Any other game test that compares log_lines() against a newline-terminated string still needs a look.